Lesson attempt summaries don't carry how many times Backspace was pressed, though the lesson_attempt row stores that count. The attempt history and other reports now show typing figures that need it, such as key accuracy. So a lesson summary should report its backspace presses just as a practice attempt summary does.

Right now Summaries selects nine columns from lesson_attempt: course, lesson, started_at, elapsed_ms, keystrokes, correct_keys, backspaces, key_presses and unit. From these it fills the CAttemptSummary fields, including nDeletedUnits from backspaces and nKeyPresses from key_presses through CountOrUnknown. The summary already has an nBackspacePresses field. The practice attempt loader is about to fill it from attempt.backspace_presses, and CAttemptSummary::Typing passes it on to CTypingFigures::Of. For lesson rows it stays at its default, so lesson figures would treat every backspace press as missing.

The fix is to append backspace_presses as the tenth column, at index 9, and read it with toInt. I append rather than insert so the existing indices 0 to 8 keep their meaning. A NULL value reads as 0. Unlike key_presses, it does not go through CountOrUnknown, which matches how the attempt loader reads the column. I still need to check that lesson_attempt actually has a backspace_presses column, and that lesson saves write it. A test should store a lesson attempt with a known backspace press count and confirm that Summaries returns it.